Our fault-injection environment can fail calls, but it cannot make them slow. Tests for the project trees need to show that a hanging network share, where stat, directory listing, open, rename, unlink or mkdir block for a while, does not stall the UI event loop or corrupt the host and project checks. The test environment must be able to hold filesystem calls under a chosen path for a chosen time.

FaultInjectionEnv today overrides Open, Rename, Unlink, MkDir and the other mutating calls. Each one counts the call and may return an injected error or crash. It does not override Stat or ListDir at all, and those are probably what the directory checks use to look at a share. I want a per-path delay that sits apart from the one-shot fault point. The delay should last until it is cleared, and it should match by prefix on the native path as the call receives it. I prefer this to adding a new FaultPoint with a sleep, because a hang is tied to a location, not to the n-th call. Giving an empty prefix or 0 ms turns the delay off.

The checks run on a worker thread while tests change settings from the main thread, so the prefix lives behind a mutex. The milliseconds go in an atomic so the fast path can skip taking the lock. I copy the value out under the lock and sleep after releasing it, so one stalled call does not block the others. The *At variants get only a dirfd and a name, so they stay undelayed. Tests should pin down two things: the event loop keeps turning while a delayed share is checked, and the checks still finish with the right kinds.